The small helper that records when main window construction begins is written with more ceremony than it needs: separate access sections, a prefixed private member and a branching filter body. It should read as a compact aggregate, behave exactly as before, and keep passing every event through.

Right now MainWindowBegun is a class with public, protected and private sections. It stores a reference to the caller's QElapsedTimer in m_clock, installs itself as an application-wide event filter, and in eventFilter it sets `at` to the elapsed seconds the first time an event reaches something that qobject_cast identifies as a MainWindow, while `at` is still negative. It always returns false, so no event is swallowed. None of that needs the access split. I'll make it a struct deriving from QObject with public `clock` and `at` members, rename the constructor parameter to `started`, and collapse the if into one conditional assignment. Other code probably only reads `at`, but I'll check that nothing relied on the filter or the clock being non-public.

The conditional assignment writes `at` back to itself on every later event, which is harmless. The `&&` still short-circuits, so qobject_cast runs only while `at` is negative, as before. A test should confirm three things: `at` stays at -1.0 until an event reaches a MainWindow, it records the first such time and is never overwritten afterwards, and events still reach their targets.